The card-search test fixtures write customer and card rows into the ASIAKAS and KORTTI tables by hand. Each fixture repeats the same open/append/post/close sequence and the same 15-wide right-aligned AsNo padding. Both the search-dialog test and the many-customers card-search test do this. I want one shared way for tests to insert these rows, so that the padding rule and the field names live in a single place.

Right now `OtherAddsCustomer` opens a `TnxTable` on `other.nxDatabase` for ASIAKAS, appends a row with `AsNo` left-padded with spaces to 15 characters and `AsNimi` set to the name, then posts and closes it. It then does the same for KORTTI, setting `KorttiNro`, `KorttiLyh` and the same padded `AsNo`. The SearchDialog fixture's `AddCustomer` has nearly identical code. The only differences are that it writes to its own `database` rather than `other.nxDatabase`, that it skips the card when none is given, and that it derives the short number as `as_no + "01"`. If the padding or a field name ever changes, both copies have to change in step, and a mismatch would quietly break the join between customer and card.

I'll put two helpers in a shared test header: one that appends a customer row and one that appends a card row. Both take the database, the customer number and the field values, and both do the padding themselves. Callers keep their own policy: the many-customers test passes its explicit `short_no`, and the dialog test keeps its "only if a card was given" check and its `as_no + "01"` default. I'm splitting this into two functions instead of one combined "customer with optional card" function because the two callers choose the short number differently. `as_no` longer than 15 would underflow the padding, as it does today. Behaviour should be unchanged, so the existing search tests running green is the check that matters.